The C++ sources do not follow one brace and line-width style. Some functions open their braces on their own line and others keep them inline. Some `if` blocks put the opening brace on the next line. Long signatures, initializer lists and macro continuations wrap at different widths from file to file. The slider control's setters and getters are one example, and the other controls, the bundle glue and the session commands show the same drift.

The project's formatting style should be applied across the tree so that these sources match it. Behaviour must stay exactly as it is. This matters because formatting noise hides real changes in review and makes hand edits drift further from the agreed style.

FCCtrlSlider keeps its min, max and thumb state two ways. When the control is on screen, `_SetNumber` sends the value through the bridge setter, and otherwise it stores the value in the field and marks it as set. This logic is fine. What is wrong is its shape. `SetMinValue`, `SetMaxValue` and `GetThumbPosition` are squeezed onto one line each, which makes them run long. `_SetNumber` has its `if (_IsOnScreen())` brace on a line of its own, while the surrounding tree is moving to an attached brace after control statements. FCControl, the checkbox and radio button controls, the bundle glue and the staffset command all drift in the same ways.

I plan to run the project's formatter across the sources rather than hand-edit each file, so the result is uniform and repeatable. The formatter works to a line-width limit. The one-liners it expands here are the ones that would have run long. Short getters such as `GetMinValue` and `GetMaxValue` stay on one line. Long ones such as `GetThumbPosition` get a full body. The `_SetNumber` signature wraps with its member-function-pointer parameter aligned. For control statements the brace attaches to the `if`, but function and namespace braces sit on their own line. Because of that the plain `namespace {` in other files moves its brace down, and the struct definitions do the same.

Nothing semantic should move. The member-function-pointer types, the early `return` after the bridge call, and the stored-state fallback all stay the same. A full build plus the existing control tests is the check, since a pure reformat should leave behaviour untouched. It would also help to run the formatter in check mode afterwards to confirm nothing is left unformatted.